Numeric conversions to and from text follow whatever global locale the application has installed. If the locale uses digit grouping or a decimal comma, val2string and string2val produce or accept locale-formatted text such as "1.234.567". These conversions should always use the plain, locale-independent format.

Right now val2string builds a default std::stringstream and streams the value into it. A default stream takes the global locale, so once some code calls std::locale::global with a numpunct that groups digits, an int like 1234567 comes out with thousands separators, and a double uses the locale's decimal point. The parsing helper streamExtract has the same weakness: "1.234" might be read as a grouped integer, and "1.25" might fail or truncate under a comma-decimal locale. The cause is the stream's locale, not the formatting code, so I imbue std::locale::classic() on each stream rather than strip separators afterwards or change the global locale.

The test installs a custom numpunct with '.' as thousands separator, ',' as decimal point and grouping "\3". It checks that int and unsigned print as "1234567", that 1.5 prints as "1.5", that "1.234" parses to int 1, and that "1.25" parses to double 1.25. Then it restores the previous global locale so other tests are unaffected. The header also needs to include <locale>.